A server over a recorded folder answers a main contract (MAIN@) with a single "underlying": the folder contract it follows. Today that contract is fixed for the whole folder, chosen by largest open interest at the last row. In the data, though, the main contract rolls from one contract to another across the folder's trading days, and a client has no way to learn which contract each day's rows come from. The ack should say the first contract and also each later contract the main contract rolls to, together with the trading day it starts. A client should reject an ack whose roll information is malformed.

Today the ack's Message carries `underlying` as one string. The encoder writes it when it is non-empty, and the round-trip test checks exactly that string. On the server side, MarketRows::Held picks a single folder contract by LastOpenInterest and caches it in `mains_`. On the client side, RecordedData stores one string per main contract. None of these can represent a main contract that rolls to another contract partway through the folder.

I'm replacing the string with a `market::recorded::MainRoll`, which is a list of MainFrom {trading_day, symbol} entries ordered by day. The first entry also covers the days before its own. I'll keep the wire format backward-compatible. "underlying" stays the first entry's symbol. A new "rolls" key holds [[trading_day,symbol],...] for the later entries and is left out when there is only one entry. Because the first entry's day never goes on the wire, a decoded first entry comes back with day 0. The test has to pin that down: encoding {{20250610,"SHFE.rb2510"}} must decode to {{0,"SHFE.rb2510"}}. I'm not sending the first day, since a client only needs it as the fallback for all earlier days, and this keeps old readers working.

For decoding, "rolls" must be an array of two-element pairs, each a number followed by a string. I'll reject a non-array, a pair with a missing element, a non-number day and a non-string symbol. I'll also reject "rolls" when no "underlying" is present, because the list would have no base entry. Whether a day needs to fit in int32 or come in ascending order I still need to decide while writing the decoder; the test doesn't cover either.

Other code has to follow. RecordedData::PutUnderlying takes a MainRoll, and Underlying takes a trading day, answered by a MainOn lookup using upper_bound. MarketRows exposes UnderlyingsOf, which returns the roll. The protocol comment needs to document "rolls". The test should check the exact encoded substring in both cases, with "rolls" absent for a single contract and present for two. It should check that both shapes round-trip, and that each malformed case decodes to nothing.